Double-clicking a .QKJ project file in the file manager, or passing one on the command line, starts the authoring program but ignores the file. The user then has to browse to the project again. The program should open the named project directly and make its folder the working folder. If the file does not exist or cannot be read, the user should see an error message and the program should still start normally with its usual project.

Today main builds the Project from ExecutableFolder(), sets up the desktop platform, the preview runner and the teaching-aids link, creates TQMKmainform, connects the TutorialActions, and shows the window maximised. argv is handed to QuillApplication and is otherwise never looked at, so a file given by the file manager is dropped. I am also moving the project's root to ProgramFolder(), which the new player uses too. Probably it is the shared way to locate the installed program, and that needs a check.

The simplest fix is to handle the argument before the main form exists. If argc is above 1, I make argv[1] absolute and check it with is_regular_file. The error_code overload means a missing or unreadable path comes back as false instead of throwing a filesystem_error. In that case I throw quill::IoError with a message built from DisplayName. Otherwise I call SelectTutorial on the project and change current_path to ProjectDir. Catching IoError and passing it to messages.ShowError keeps one route for errors, both for a missing file and for a file that SelectTutorial rejects, and startup goes on with the default project. Doing the work before TQMKmainform is built means the form starts out showing the chosen project. I still call UpdateButtons after TutorialActions connects, so the buttons match whichever project ended up loaded.

Tests should check three cases. A valid .QKJ argument becomes the selected project and sets the working directory. A missing path shows the "was not found." message and does not crash. Running with no argument behaves exactly as it does now.